Input built-ins (getche and getnum) need to work inside the fast paths for simple expressions and built-in statement values, including lists that also call the program's own functions. Today the host's answer is fetched only from the built-in's own start path. That path can wait only as a built-in, so these expressions fall back to slower evaluation. When the host has no answer yet, the run must wait at the right place, ask again on resume, and end promptly if its time limit falls during the wait.

Right now a file-local helper, `answer_of`, calls `bridge_getche` or `bridge_getnum` and turns an `InputWaits` into `suspend(Wait::BUILTIN)`. `start_builtin` then calls `check_time_after_wait` itself. The wait point is fixed to BUILTIN, so only the built-in's own frame can ask again. An item list that meets getche has nowhere to wait. I want the item runner and the built-in statement path to reach the same logic with their own resume point. So I am moving the helper into `InterpreterState` as `answer(index, Wait at)`. It folds in the time check, which means no caller can forget it. `start_builtin` passes `Wait::BUILTIN`, and the items code can pass `Wait::ITEMS`. I am also adding a static `input_builtin(index)` for the item builder to classify getche and getnum. It sits next to `pure_builtin_values`.

The value starts at 0 so the function always returns something on paths where `suspend` does not leave. I still need to confirm what `suspend` does to control flow. The items caller pushes its own ITEMS frame before asking, so a wait resumes there and re-asks. That frame must be popped on success. A test should check several things: getche and getnum inside an expression that also calls a user function, a host that has no answer at first and then gives one on resume, a negated input operand, and a time limit that falls during the wait.